Two gaps in the editor's "New Item" work. The preview before anything is placed appears only in the junction sub-modes, as the built junction and its outline; other sub-modes show nothing, and even for a junction you cannot see where its nodes will sit or which way they face. Also, when a junction is dragged by one node and dropped so that two of its arms land on two road ends, only the dragged node joins; the other arm stays loose and has to be joined by hand. I want every sub-mode's default edge previewed with visible node positions and directions, and drops that join every node which lands on a road end.

Today `draw_create_preview` works only with a junction sub-mode and no edge begun. It builds the default junction at the ground point and outlines it, and keeps the build while the point and the default stay. The node layout of a prefab is worked out inside `place_prefab` as nodes are written, so nothing can ask where a prefab's nodes would lie before it exists. I want one query, `prefab_layout`, that fills positions in node-slot order with the origin node at a given point, fills the directions new nodes take, and returns the node count: up to 4, or 0 with no prefab. The preview draws from it, and `place_prefab` can probably share it so the preview and the real placement agree. For the drawing I add `draw_node_marker`: a 20 x 20 cross and a line along the direction, both raised above the node so the ground does not hide them.

The drop problem is in how a held node is released. `join_nodes` merges one node into a target and fails when both begin an edge or one has no free side, so a drop joins one pair only. I want `join_dropped_node(held, target)` to join the held node first, then walk the edges the held node carried and join any other of their nodes that now lies on a further node. That covers a junction whose two arms meet two road ends. A failed join there should just leave that node alone. A node must never be joined into itself or into the node just merged.

`align_to_prefab` turns a node between a junction and a road to the arm's direction. After these joins more nodes sit on that boundary, so a predicate, `road_meets_junction`, telling a road edge on one side from a prefab edge on the other, keeps the check in one place for the join and alignment paths.

Tests need to aim at exact world points. So I add `put_system_pointer_on`, which moves the system pointer to where a point shows on screen, and I use it with the fixture's top camera and a cross prefab with arms of a set length. Tests should pin down the preview's marker positions for a cross at the pointer, and a drop where one junction arm lands on a road end while a second arm lands on another, checking that both end up joined.